Several test files each define their own copy of the same poll-until-true helper: a CompareTimer test, a terminal/serial test helper, and the SGTimeChart tests (there spelled waitUntil). The copies drift in naming and in whether the timeout can be set. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

The CompareTimer test defines a free, non-inline WaitUntil in the file. It polls the condition every millisecond, gives up after five seconds, and checks the condition once more at the deadline. The SGTimeChart test has a near-identical waitUntil with a lowercase name. The terminal-style fixture header has an inline WaitUntil that takes a timeoutMs parameter defaulting to 5000. These are three copies of one idea. The non-inline ones would also likely clash at link time if two test files ending up in the same binary both defined it, or if one of them included that header.

The fix is one shared WaitUntil.h that each of these files includes, with the local definitions deleted. For the shared version I start from the header's signature, because the optional timeout covers every existing call and the 5000 ms default keeps the five-second cases unchanged. The SGTimeChart call site moves to the capitalised name. The CompareTimer file probably no longer needs its own <functional>, <chrono> and <thread> includes, though I should check whether other code there still uses them. The existing system-clock tests already exercise the helper, so no new test is required.